When a date picker is embedded as a cell editor in a grid, characters typed into it never reach the grid's OnKeyPress. The grid's other cell editors pass those characters through it first. The grid should see each typed character first and be able to swallow it, as it can for its other editors.

Today TkvDBCustomDateTimePicker::KeyPress checks whether its parent is a TCustomGrid or a TkvDataInspector. It then goes straight to its own CanEdit check and editing, so a grid that hosts the picker has no chance at typed characters. A handler on the grid's OnKeyPress that filters or takes characters works for the grid's other editors but is silently bypassed for date columns.

The fix is to call the parent's OnKeyPress at the top of KeyPress when InGrid holds. If the handler sets Key to 0, KeyPress returns before the CanEdit check and before the picker's own OnKeyPress. Otherwise the possibly changed key flows on unchanged. I do this only for the grid case and leave the inspector path alone.

A test should type two characters into the picker, with the grid's handler swallowing the first. It should check that the grid saw both, while the picker's OnKeyPress saw only the second.